When a downloaded mail cannot be written to disk, for example because the disk is full, the receive check says nothing. The mail simply reads as "no form post", so the user never learns why a post was not filed. The failure should be reported in the status line and the mail kept for the next check. Separately, a form post that fails to file must never end up deleted from the server unfiled.

In `fetchingStep` the result of `m_component.MailSaveToFile()` is thrown away. A failed save leaves no file, and the mail passes as no form post. That does keep it on the server, but nothing reaches `m_status`. I'll check the result against `MailOk` and, when it fails, pass `m_component.lastErrorText()` to `SetProgressText` before going on to `savedStep()` as before. I only do this when a message file was actually claimed. With no claimed file the component is given an empty name, and a failure there is not a disk error worth reporting. That path probably still needs a look elsewhere.

In `filePost`, when `FileFormPost` fails, the code ignores the result of `m_journal->forget(key)` and always removes the message file. If the forget fails, the journal still marks the post as being filed but its mail file is gone. The next check would then take the post for filed and delete it from the server. I'll delete the file only when there is no key or `forget` succeeds. This file also moves into `ostrivane::transport` with the header, using the `foundation`, `store`, `intake` and `events` namespaces.

A test should make one save fail with "No space left on device". It should then check that nothing is deleted, no record is written and the progress text starts with that error. A second check should delete mail 1 and leave one record.